The solution list shows every symmetry-equivalent solution on its own line, so one answer such as aluminium's can take up 24 lines. I want an option to show one line per family of equivalent solutions, giving its member count ("x24"). The option must keep the columns under the header and still let me click a line to choose that solution.

Today familyLines takes the SolutionRow table and rebuilds each representative's text through solutionLine from indexing_lines.hpp. That only matches List1 while the search formats its solution lines the same way. The main window is also about to run a second search, the free camera-constant search, whose solution lines may be built differently. So the family view could disagree with the plain view. Instead I pass in the solution lines the search already produced and index them by family.representative. Each family line is then exactly the plain line plus the right-aligned count, and the indexing_lines include goes away. If a representative is past the end of the lines, I use an empty string rather than indexing out of range.

The header comment and the existing test change to pass r.solutionLines. The test still expects solutionLines[0] + "   x24". The main window has to keep both line sets for switching the view. It also has to map a clicked family line back to its representative before choosing the solution.